The shutdown test for the thumbnail service is too loose. It only checks that fewer than 20 pictures were started, so it still passes if workers keep taking queued pictures after the window closes. It should prove that only the two pictures already in progress get made.

Today the test calls held.Release() before service.reset(). Between those two calls the two workers are free to finish and pull the next paths from the queue before destruction empties it. So the number of started pictures depends on timing, and the only stable check is the weak EXPECT_LT(held.Started().size(), 20). That bound says almost nothing about the behaviour the comment describes: the queue goes, both workers finish their picture and hand nothing over, and the service ends without taking the rest.

To test that exactly, the release has to happen while service.reset() is already underway. I will start a std::thread that sleeps 50 milliseconds and then calls held.Release(). The main thread resets the service, which should block until the running workers finish, then joins the thread. That requires including <thread>. The assertion then becomes EXPECT_EQ(held.Started().size(), 2).

The 50 ms delay only has to outlast the start of destruction, which should empty the queue at once. If reset waited for workers without first dropping the queue, the count would go above 2 and the test would catch it. If reset did not wait for workers at all, holding them until release would no longer matter.